The FitPalette test TwoUsedColoursOnOneEntryAreNamed passes the first user's "before" bytes as a temporary built inline in the users array. That temporary may be gone before fit_palette reads it. The test should hand in data that stays alive, so its result is dependable.

In this test the users array is built from two palette_user entries. The second entry gets before_b, a named local, but the first gets bytes{5, 6, 0} written inline. If palette_user keeps its third member as a reference or a non-owning view, which seems likely since before_b is passed as a plain variable, that temporary dies at the end of the array's declaration. fit_palette would then read freed storage when it checks what "a.bmp" used to show. That could make the test flaky or trip a sanitizer. The result it asserts, a palette_full error, could come from garbage rather than from the two used colours landing on one entry.

The least intrusive fix is to declare before_a as a local just above the users array, holding the same values 5, 6, 0, and pass that instead. I'm not changing palette_user to own its bytes: that would alter a type other code probably relies on, and this test is the one misusing it. The expectations stay the same. Other tests that build palette_user from inline temporaries still need a look for the same mistake.